Saving the device information to a CSV file misbehaves when the chosen path is not an ordinary file. A FIFO, a device or a directory given as the path should be refused with a clear message instead of hanging or writing somewhere odd. A first write that fails should leave no empty file behind. Users should get accurate feedback either way.

Today the declaration of appendDeviceInfo promises only one thing: message 25 when the file cannot be opened. It appends a header line and a data line to the CSV. Other parts of the project are gaining the same kind of handling. The phonebook exports and the settings file at startup now report message 104 (NotARegularFile) for a FIFO, a device or a directory. Tests use a FIFO and a watchdog there, so the likely cause is that opening such a path can block or succeed where it should fail. The device-info append should behave the same way. Since this function appends rather than replaces, the atomic replace used by the exports does not fit. Instead, a file it creates and then fails to write should be removed, while an existing file is left in place.

So the contract becomes three cases. Message 104 is for a FIFO, device or directory. Message 25 covers a failure to open and now also a failure to write. A missing file is created, and removed again if that first write fails. The implementation still needs a look to match this.

Tests should pin down several things. A FIFO path must return promptly with 104 under a watchdog, and a directory gets 104 as well. Under a file-size limit, a write to a new file fails with 25 and leaves no file. The same limit on an existing file leaves that file in place. Alongside this, I'll fix the access-specifier indentation in AudioControls.